The strings-in-an-INI-value class works, but its internals need tidying. Splitting text into lines on any kind of line break is written out twice: once when a stored value is split into items, and once when the whole text is set. The setter also builds its pattern again on every call. The store object is owned through a raw pointer and deleted by hand. Adding an item goes through the general insert path. I want the same behaviour with a single line-splitting rule and ownership that cleans up after itself.

Today `Split` first turns the separator, either '|' or the 0x01 character, into '\n'. It then splits on "\r\n|\r|\n" using a static regular expression and drops one trailing empty item. `SetText` does the same thing with its own copy of the logic, except that it builds a new `QRegularExpression` on each call. If the two copies drift apart, text set through `SetText` and the same text read back through `Split` could come out as different lists. I'll move the logic into one file-local helper in an anonymous namespace that keeps the static pattern, and have both callers use it. Making it a member would widen the header for no reason.

`FStore` is a raw `TIniFileSave*` freed in the destructor. If copying isn't disabled somewhere, a copy would share the pointer and both objects would delete it. Switching to `std::unique_ptr` ties the lifetime to the object, and the header needs `<memory>`. Because the header only forward-declares `TIniFileSave`, the destructor has to stay defined out of line in this file, where the type is complete. `= default` there is enough.

`Add` currently calls `Insert(Count(), value)`. That probably loads the stored list once to count it and again inside `Insert`. Building the list once, appending, and calling `Save` is more direct. It also skips the index check, which an append at the end can't fail. Tests should pin down the following. "a\r\nb\rc\n" gives a, b, c from both `Split` and `SetText`. Only one trailing empty item is dropped, so "a\n\n" gives "a" and "". Empty text gives an empty list. `Add` still appends at the end.